Printing to a PDF file whose chosen name is a symbolic link should work the way saving a document over a link already does. The file the link leads to should receive the output. The link should stay a link in its own folder, and no partial files should be left in either folder.

Today the file save device resolves its target with a local helper, FinalTarget. The helper follows symlinks up to 128 levels and falls back to the path itself if it still ends on a link. Nothing outside this file can reach it. Meanwhile Printer::beginPartialFile takes the printer's output file name as the target directly. For a link, the partial file is therefore written beside the link and then renamed onto it, which probably replaces the link with a plain file. The clean fix is to move the helper somewhere shared under a name like FileReplacedBy, have the save device call that, and have the printer call the same function. That way both paths agree on what "the file a save replaces" means, rather than keeping two copies of the loop.

The printer has to keep both names. m_targetFile becomes the resolved file it writes and replaces. A new m_outputFile holds the name as chosen, and dropPartialFile and endPartialFile restore that chosen name to the QPrinter, so the user's setup still shows the link. Partial-file cleanup should run in the target's folder. A test should print to a link pointing into another folder, then check three things: the link is still a link with the same target, the real file now starts with %PDF, and neither folder holds partial files.